Editing an image with `cfgimage set` can leave settings that cfgpull would not write as stored, and nothing says so. It misses an empty password hash, a fixed account's name or id, root, an all-digit user name, and records that a larger userCount brings in. It also lets an edit change which user layout the account files read. `new` silently overwrites an existing image, the module's /dev/env included. Two edits of one image file at the same time can lose one of them. Each of these should be refused, or made safe, before anything is written.

Today `set` loads the image and then takes each FIELD=VALUE argument in turn. It resolves the place, assigns the value, and right away calls `refusal(d->image.data(), place, line.fips)` on that single place. The check only sees the image partway through the edit and only the one field just stored. A user record changed over several arguments is judged before its other fields arrive. Raising userCount brings new records into what the account files walk, and nobody looks at them. A change to whatever decides between the FIPS and non-FIPS user tables is never seen as a change of layout at all.

What cfgpull does with a user record depends on the whole record and on the table around it: the name among the other names, the id for a fixed account, and the hash. So the check has to look at the finished edit. I will copy the image into `before` once it is loaded and collect every `Place` as it is assigned. After the loop, one call to `edit_refusal(before, after, places, fips, force)` decides. The write still comes only after that, so any refusal writes nothing, as the help promises. I prefer this to making the per-place `refusal` smarter, because it cannot see userCount growth or a layout switch without knowing the old image.

On the other side, `edited_users` picks the records to check. These are the records below the new walked count that some place falls in or that lie at or above the old walked count. Record 0 is always in range through the `std::max(1u, ...)`. `user_record_refusal` then checks name, id (only for index above 0) and hash. The password hashes probably leave the plain text forms because the record check now covers them. A layout change is refused unless `--force` is given, so `set` takes that option with this new meaning. The help for `set` and for `--force` has to say this.

For `new`, I refuse when `lstat` finds anything at IMAGE and `--force` is not given. Using `lstat` means a symlink, even a dangling one, counts as existing rather than being followed. It covers /dev/env too, since that path exists. The message names the path and says `new` would replace every setting. The command form for `new` gains `--force` so the parser accepts it there.

For concurrent edits, `ImageFile` only locked the module device. A plain image file got no lock, so two `set` runs could each read, each write a whole copy, and one would win. I will take a flock on non-module files, exclusive for Edit and shared otherwise, in the same place where the module path takes its locks. The header comment needs to say this. Separately, the renderer should refuse a target with more than one hard link, since its other names may lie outside DIR.

Tests should pin a few things down. A hundred pairs of parallel `set` runs on one image file, touching rackName and ntpServer1, should keep both values every time. `set` should be refused for an empty hash, root, an all-digit name, and a fixed account's name or id. It should also be refused for a userCount raise that brings in a bad record, and for a layout change without `--force`. `new` on an existing path should fail without `--force` and succeed with it. A trapReceivers value starting with '-' should now be refused too.